The simulator and the viewer both reach into the kelcli tool's private directory for the duration parser and the signal watcher. Those helpers are shared command-line utilities and not part of kelcli. They should live in a common place with their own namespace, so that other programs can use them without depending on kelcli's internals.

This simulator entry point includes "tools/kelcli/Duration.h" and calls kelcli::parseDuration for --vanish-after and --reappear-after. It passes 1 as the bare-number unit and 1L << 30 as the upper bound, and it prints a usage error when parsing fails. The viewer and kelcli include SignalWatcher from the same directory, so the tools are coupled through a folder that belongs to one of them. I am moving Duration and SignalWatcher into a shared cli directory under a cli namespace. Each caller then only needs a new include path and a new qualifier. The arguments and the error messages stay the same, so the behaviour should not change.

Inside kelcli the parser was called unqualified, probably because that code sits in the kelcli namespace. That call now has to name cli::parseDuration. kelcli-only headers such as ExportOptions stay where they are. I still need to update the build files so the new directory is compiled and linked into the simulator, the viewer and kelcli. Existing duration tests should keep passing after only their includes and namespace change. They should still cover the ms and s suffixes, bare numbers taken as milliseconds, and rejection above the maximum.